The island should open after the hover delay the user has stored as `hoverDelay` in settings.ini, in seconds. Out-of-range stored values should not produce odd behaviour: anything below 0 should open at once, and anything above 1 second should wait only 1 second. That keeps a hand-edited or stale setting from making the island unusable.

The existing hover test only checks the default delay. The island stays closed until the scheduler reaches the delay, then opens on the next zero advance. I need to confirm how the controller gets the delay today. I suspect it ignores the stored value or uses it without limits. Whichever it is, I want the value read from settings, turned from seconds into milliseconds, and held to the range 0 to 1000 ms. Clamping, rather than treating a bad value as "use the default", keeps a slightly-too-large value close to what the user asked for. The production side still needs a careful look at how a fraction such as 0.35 is turned into milliseconds, so that it lands on exactly 350.

The test loops over three stored strings: "0.35", "1.0001" and "-3". Each case resets the controller, settings and defaults first. Only then does it write the ini file through QSettings and relaunch. That order probably stops an in-memory settings object from overwriting the file. For positive delays the test checks that the island is still closed one millisecond early and opens exactly on time. For the negative case it checks that the island opens on a zero advance. The `SCOPED_TRACE` labels each failure with the stored value.